At link start, the event cache's first synchronisation can ask the controller for its records before the parameter store's synchronisation has begun. That leaves the startup order to chance. The store should always be synchronised first, and the event cache should be wired to the link the same way by the program and by tests.

Today SpiDriver::setPeers stores both a Parameters pointer and a LogEvent pointer. The actual connections are made later in process(), once the SPI thread runs. Both signalStart connections, to syncAllParams and to syncAllEvent, are made there too, as are the event-cache links for signalNewEvent and signalEventRead. The link is therefore coupled to the event cache, and the one place that fixes the order of the start listeners is buried in thread startup. I want the link to know only the store. In setPeers I'll connect signalStart to Parameters::syncAllParams with Qt::UniqueConnection, so that calling it again doesn't add a duplicate. Connecting at that point makes it the first listener on signalStart, ahead of anything wired afterwards. The event cache then moves out of the driver into a static MainApplication::connectEventCache, which initSpi calls after setPeers. This drops the LogEvent forward declaration and the m_logEvent member. Test helpers call setPeers(&parameters) alone.

A test should wire the cache through connectEventCache and check that the store's sync is already running when the cache issues its first read. It should also check that the 975 records still arrive, at ten per request.